When a caller asks the state layer for only the viscosity or only the thermal conductivity, the transport step still computes both. It should compute just the property that was asked for. Both are needed only when the Prandtl number is requested. Starting a solve should also cost less and be usable directly by other code, such as a new entry point that gives transport properties from an already known state.

Today `blankState` is only declared in this header. Its definition lives out of line, where it default-constructs a `State`, sets the formulation and pair, and fills `values` with quiet NaNs on every call. In `solveIF97`, once any bit of `kTransportMask` is set, the transport step works on a fixed Mu|Lambda mask, so a request for Mu alone also pays for Lambda. I want one rule that says which transport properties a mask needs: the ones it names among Mu and Lambda, or both whenever Prandtl is present, since the Prandtl number is built from both. That rule belongs next to `kTransportMask` as a constexpr function, so it can be checked at compile time. The solve then uses it in place of the fixed pair. Because that step only runs when some transport bit is set, the result is never empty there.

For the blank state, I build the all-NaN `State` once as an inline constexpr value and have an inline `blankState` copy it and stamp on the formulation and pair. This relies on `values` being assignable in a constant expression, which needs a check. The out-of-line definition has to go.

Tests should pin down three things. First, transportNeeds: Mu gives Mu, Lambda gives Lambda, and Prandtl alone or with either gives both. Second, every value of a blank state is NaN and the formulation and pair are the ones passed in. Third, a solve asking only for Mu leaves Lambda NaN.